The pick-list window's tests reach straight into its public members, and each test file keeps its own copy of the code that clicks cells and headers or waits for a modal window. Two behaviours are not pinned down at all. The column headers must show whole, including after a sort mark is added. A failure while filling the list must reach the code that opened the window and must not leave the window on screen. The tests should drive the window only through its intended interface and use the shared helpers, and they should cover both behaviours.

Right now the fixture sets `w.ibusqueda` before showing the window and reads `sprBusqueda`, `cmdAceptar`, `CmdBuscar`, `txtBuscar` and `strValorSel` as plain fields. The window is moving to a setter, `FijarBusqueda`, and accessor functions for its widgets and result, so every use in this file has to follow. The same move is happening elsewhere, with `FijarAdministrador` on the users window and `FijarCuentasValidas` on the payers window. The edits here are mechanical, but they must be complete, because any field access left behind will no longer compile.

The private `Centro` and `CentroCabecera` helpers, along with the paired `mouseClick`/`mouseDClick` calls, copy code that the users and payers tests also carry. I'm replacing them with the shared `ClicCelda`, `ClicCabecera`, `DobleClicCelda` and `DobleClicCabecera`. That lets me drop the `QHeaderView` include. The double-click test keeps its meaning: a double click on the header sorts and does not accept, and a double click on row 3 then returns "GB".

The modal test currently schedules its actions with `QTimer::singleShot`. If `exec()` never runs the timer as intended, that test can hang. I'm switching it to `EsperaVentana` on "FrmBusquedas", scoped in its own block so the waiter is gone before I check `strValorSel()` for "0049". The shared helper probably handles closing the window when a step fails, which the hand-written timer did not.

Header clipping gets a new check in the parameterised three-list test, using `TextosCortados(&w)`, which should return an empty list. The tricky case is the sort mark. Clicking column 2 twice should leave its header ending in " - DESC", which is the longer mark. The check then runs again, because the column widths were probably sized for the unsorted captions, and moving the mark is exactly what could cut a header short. I'm assuming two clicks means ascending and then descending, which fits the existing test that expects "Clave Oficina - ASC" after one click.

The new error test renames `Paises` to `Otros` so that filling list type 1 fails. Through `exec()`, I expect an `ErrorApp` to reach the caller. A zero-delay timer records whether the window became visible and closes it anyway, so the test cannot hang if the error is swallowed. After processing events, the test asserts the window never showed and is not visible. The second path calls `show()` without `exec()`. There is no caller statement to carry the error there, so I expect exactly one dialog from the doubles with the exclamation icon, and the window gone once events are processed. Together these pin down both contracts: modal use raises to the caller, modeless use reports and closes.

Other test files need the same treatment: the new includes, the removed local helpers, and the setters in place of field writes. The shared support headers must provide every helper used here. I still need to check that `Acciones.h` and `TextosEnteros.h` exist and cover all of them, and that the window's filler really raises `ErrorApp` before the window becomes visible.